The canvas has requests that act on many items at once: boxes for groups of items, setting coordinates for several items, and moving several items. Nothing checks that they agree with the single-item requests. The group bounding-box request also turns Tcl's answer into text and parses it back, which costs time on large canvases. Each group should get exactly the box that single requests would give, meaning the union of its items' boxes. A group that is empty, holds only removed items, holds items from another canvas, or holds a null handle should get no box. Unsuitable items in a set-coords or move batch should be skipped without disturbing the others.

Today Canvas::bboxes collects the item ids of each group and evaluates the kBoxesProc helper with the canvas path. It then splits the answer text with splitList and runs parseBox on every non-empty element. On a big batch that means Tcl builds a string for the whole nested list and we tokenize it again on our side. That work is wasted, because the helper's answer already exists as a Tcl list of integer lists. If the whole evaluation fails, the text path also relies on splitList coping with an empty string, and the indices only line up by luck.

I want to read the answer as objects. I'll split evalPlain into a wrapper over a new evalObjv that passes the successful result's Tcl_Obj to a callback, so evalPlain keeps its current behaviour of copying the string. On top of that, evalIntLists walks the outer list with Tcl_ListObjGetElements, walks each inner list the same way, and reads each number with Tcl_GetLongFromObj. It returns nothing if any level is not the expected shape. bboxes then returns its all-empty output when there is no answer. It leaves a group empty when its inner list is empty, builds a Box from the numbers when there are exactly four, and a default Box otherwise. I prefer this over a specialised parse of the text because the helper lives in the internal header, next to the batch proc names, and other batch answers may want it later. I also prefer it over a generic "return Tcl_Obj" API, which would leak Tcl types out of tk/. The header needs optional.

The edge cases are the ones where a group produces nothing. These are an empty group, a removed item, an item belonging to another canvas, and a default-constructed tk::Handle. The loop that gathers ids probably already filters these before the eval, but I still need to check that it keeps one slot per group so the positions stay aligned. A group mixing a live and a removed item should give just the live item's box. Negative coordinates must survive, which reading with Tcl_GetLongFromObj handles directly.

The test should pin groups against expected boxes index by index. The line case should be compared with the single bbox call rather than a hard-coded box, since line width affects it. For setCoordsEach and moveEach, the test should check that a removed or foreign item in the batch leaves the rest applied. It should check that a move on another canvas's item does not touch that canvas, that fractional offsets come through in coords, and that a zero move changes nothing.